Saving as Intel HEX can produce a file that our own loader then refuses, because the writer never checks the image size the reader accepts. The user gets "Saved" and only learns later that the file is useless. A save that cannot be read back should fail up front, with a clear English message naming the file, and leave any existing file untouched. Saving should also work when the caller has already opened the destination for an atomic replace. Binary saves must keep refusing a read-only current file with the familiar message.

Right now `TFileOps::SaveFile` takes the optional chosen name and picks a format with `SaveFormatOf`. Binary goes to `Buffer.SaveDataToFile(name, true)`. Intel HEX renders `WriteHexFile(Buffer.Data())` and hands the bytes to the buffer-layer `WriteFileAtomically`. The status and message are then packed into a `TSaveOutcome` that is built up field by field. Nothing compares `Buffer.DataLength()` with `MaxHexImageSize`, so an oversized image is written and reported as `Saved`, even though the reader will reject it.

The buffer-layer `WriteFileAtomically` is going away. Its work (resolving symlinks, refusing write-protected files, the temp-and-rename) moves into the shared atomic file in fileio. The editor's `SaveDataToFile` is also gaining an overload that writes into an already-created atomic file. So I add a matching `SaveFile` overload that takes an atomic file and decides the format from its `Target()`. The name-based overload then just creates the atomic file and delegates to it for HEX. A Create failure becomes a failed HEX outcome via `BufferResultOf`.

Binary is the exception. The name-based path still calls the buffer's name-based save rather than creating the file itself. The buffer checks `FileIsReadOnly` before touching the disk, and that keeps "Cannot save readonly file …" instead of a bare "Permission denied". A small `Outcome` helper builds Saved or Failed plus the message from a `TBufferResult`, so each branch returns in one line.

The size check goes before rendering any text. If the image exceeds `MaxHexImageSize`, I abort the file and fail with "Cannot write <target>." followed by `HexImageTooLargeText` in parentheses. The buffer's messages are all English, so I pass a fixed English language index rather than threading the UI language through.

Edge cases in the atomic-file overload:
- `TFileFormat::None` must also `Abort()`, so no temporary is left behind.
- Oversize aborts before anything is written.
- If `Write` fails, `Commit` is skipped. Whether the atomic file discards its temporary on destruction still needs a look, but I only commit on success either way.
- A missing `Chosen` still returns a default outcome.

Tests should pin down the following:
- A HEX save of an image just over `MaxHexImageSize` fails with the exact message and leaves an existing target byte-for-byte unchanged.
- An image at the limit saves and loads back.
- A format-less target through the atomic overload reports `Nothing` and leaves no stray file.
- A binary save over the read-only current file still reports the read-only refusal.
- A normal HEX save round-trips.
- A Create failure (for example, the target is a directory) surfaces as `Failed` with format `IntelHex`.